Every history write currently asks the database how much space it uses. That check costs about as much as a small transaction, so writing under steady load does roughly twice the work it needs to. The size should be checked only now and then, and pruning should still start when the store goes over its limit or when the periodic prune falls due.

Today `HistoryWriter::write` ends by calling `prune()` if `now() >= m_nextPrune` or `usedBytes() > limitBytes()`. Because the `||` short-circuits, `usedBytes()` runs after every write whenever a prune is not due. That function makes three separate `single()` queries, for `PRAGMA page_count`, `freelist_count` and `page_size`. Between two writes the database grows by very little, so checking every time gains almost nothing and costs about a transaction each time.

I will keep the scheduled prune as it is, when `now()` reaches `m_nextPrune`. Otherwise I will check the size only when `now() >= m_nextSizeCheck`, and then set the next check to `SizeCheckMs` (5000) ahead. Both members go in the header, and `m_nextSizeCheck` starts at 0, so the first write still checks. The cost is that the limit can be overshot by at most about five seconds of growth, which is acceptable. I will also fold the three pragmas into one SELECT over the `pragma_*` table-valued functions, so a check is one round trip. That depends on the SQLite version supporting those functions, which I should confirm. A test should pin down that writes close together inside the interval do not query the size, and that a write after the interval does prune when the store is over the limit.